A memory table can share another table's record store, but it has no master/detail link and no way to hand its changes to a delta handler. Both are wanted, following a master data source and fields. Teardown is fragile today. When the table a table is attached to goes away, the attached table forgets the pointer but keeps using the freed store. A removed master source or handler would likewise be left dangling. Removing or destroying any of these components must leave every other table on a valid store of its own with no stale links. Reset() must also clear the master settings.

Today the destructor closes the table and then, only when FAttachedTo is null, walks FCommon's attached tables by hand. For each one it closes it, de-attaches it, builds a fresh TvynCommon and re-attaches it. Notification() on opRemove only nulls FAttachedTo when the removed component is the table this one shares a store with, so FCommon still points into that table's store. That is the dangling reference. There is also nothing to unlink a master data source or a delta handler, because neither exists yet.

I want one path for sending a table off a store. SetAttachedTo(nullptr) is declared to close the table, empty its slot and give it a store of its own. TvynCommon::DeAttachAllTables now uses it for tables that really sit on that store, and TvynCommon's destructor calls DeAttachAllTables. So the destructor's hand-rolled loop should give way to a single ReleaseStoreUsers() call wrapped in try/catch, since a destructor cannot report and the store's destructor empties the slots anyway. Keeping the open-coded loop would leave two ways of doing this that could drift apart. In Notification, when FAttachedTo is removed, I null FCommon before TakeOwnStore(). Normally the owner has already sent this table away, and the old store must not be touched again. That helper still needs checking to make sure it copes with a null FCommon.

For master/detail, FMasterLink is built in the constructor. MasterSource() then always dereferences a live link, including during destruction, where the link only goes away with the members. The destructor detaches the delta handler with SetDeltaHandler(nullptr) before releasing store users, so the handler's DataSet becomes null while the table is still whole. Notification also clears the master link's data source or FDeltaHandler when either component is removed. Reset() clears MasterFields and then MasterSource, so a reset table is no longer a detail. Beyond this file, the old MasterLinkUsed() (detail index is current) becomes DetailIndexCurrent(). Its callers need a look, because MasterLinkUsed() now means the flag stream formats switch off. LoadFromDataSet detaches the master source while loading and restores it afterwards.

Tests should cover several cases. First, destroy a table that others are attached to: each attached table must end closed, on its own store, with AttachedTo() null. Second, free the attached-to table through component removal and check that the attached table still opens on a fresh store. Third, free a master's data source and a delta handler and check that MasterSource() and DeltaHandler() read null. Fourth, after Reset(), MasterFields() must be empty and MasterSource() null. Finally, destroying a table with a handler assigned must leave the handler's DataSet null.